The viewer tests cannot check that the key-binding question is drawn again after another window has covered the viewer's window and gone away. A question waits for input without drawing, so a lost picture could stay on screen unnoticed. Tests need a way to cover the viewer's window with a plain colour and later uncover it. The cover must be removed cleanly even when a test fails, so that it never spoils the tests that follow on the same display.

The driver header lets a test hold a button, move the mouse and ask for a close, but nothing lets it obscure the window. The display layer is going to gain `cover` and `removeCover`. `cover` puts an override-redirect window filled with one colour over the target's rectangle and returns its id, or 0 when it fails. I want the driver to wrap that in a small object that removes the cover in its destructor. The reason is that ASSERT_* returns early from the test body, so a bare id with a separate remove call would leave a magenta window over every later test.

The object is move-only, and the moved-from copy gets a null display so it never removes anything. `isUp` reports whether a window id was obtained. `remove` runs only once: it records the first result in `removedWell` and returns that same result on every later call, so the destructor's call after an explicit one does nothing. `coverWindow` gives a cover that is not up when the driver has no window yet. The test should check that the cover's colour shows at the corner and the middle, then remove the cover, then wait for the question to reappear. It should also bound the number of swapped frames, so that redrawing only on exposure stays distinct from drawing at the frame pace.